The accessors on Outcome and Result read poorly next to the project's other PascalCase names. Lowercase `failure()` sits beside the `Failure` type and the static `Failed`, which is confusing. Rename the public accessors, and the done-constructor and outcome conversion, so call sites read consistently. Every caller has to follow.

Outcome and Result<T> expose `failure()`, which returns the stored Failure. On Result it is read from the variant, on Outcome it is read from the optional, and in both it is only valid when not done. Outcome also has a static `Done()`, and Result has `outcome()`. The lowercase `failure()` collides visually with the `Failure` type, and `Done()` is easy to confuse with the `done()` predicate. So I am renaming them to `Problem()`, `Success()` and `AsOutcome()`, which matches the PascalCase used by names like `Failed`, `Record` and `Open`. I'll also rename the file-local `scalar` helper to `QueryScalar` while I'm in there. I'm leaving `done()` and `reason()` as they are, so behaviour doesn't change.

This is a pure rename, so every caller must be updated or the build breaks. That includes the test in this file: removal that stops at the stuck file and removal that keeps going both check `Problem().file`. Other callers are the settings, travel and issue tests, and the production uses in the register import, in Prepare and in OutputFolder::Choose. The existing tests cover the behaviour. I still need to grep for remaining uses of `failure()`, `Done()` and `outcome()`.